Tests cannot get past open, save or colour dialogs today. The scripted dialog service only answers message dialogs. Code that asks the user for a file or a colour therefore cannot run under test unless a real modal window pops up. I want the test double to let a test script, in order, which file is chosen or whether the dialog is cancelled, and likewise for colours. It should record every request it receives. Its "all answered" check should also count leftover file and colour answers.

Right now TScriptedDialogs answers only MessageDialog, through an FMessages channel. It scripts with AnswerMessage and similar helpers, and answers with FMessages.Answer(request, "message dialog"). The service interface now gains pure virtual FileDialog and ColorDialog, so the scripted double has to implement them or it stops compiling. I'll follow the pattern that already exists. I add two more TScriptedChannel members, one for file requests returning optional QString and one for colour requests returning optional TColor. Each virtual just calls Answer with a label ("file dialog", "colour dialog"), so an unscripted call fails the same way messages do.

The helpers are ChooseFile, CancelFile and AnswerFile (a raw responder), plus ChooseColor and CancelColor. ChooseFile should behave like the real Qt dialog. A relative name is joined onto the request's InitialDir when that folder isn't empty, and then AddDefaultExt appends the extension if there is none. This matches the Qt implementation, which also runs AddDefaultExt on its result. An empty name can't confirm a real dialog, so I throw EScriptedDialogError rather than return an empty path. Tests should check several things. A relative name ends up under InitialDir. An absolute name is left alone. DefaultExt is added only when the name has no extension. Cancel yields nullopt. The requests are recorded in order. AllAnswered is false while any file or colour answer is still pending.